The test fixtures each carry their own copy of the loop that scans a fake dialog program's recorded calls for an argument containing some text. The audio-server and dialog tests duplicate it. The fake program's call recorder should answer those questions itself, so the tests can stop repeating it.

Today the fake program class only hands back its parsed calls through calls(). The audio-server fixture defines its own callSaying and callsSaying that walk dialogs.calls() and every argument. Another fixture repeats the same walk in dialogSaid and in boxSayingStays. I want one place that knows how to match text against a call's arguments: a static predicate on the fake. Next to it go a callSaying that returns the first matching call's args, or empty when none match, and a callsSaying that counts matches. The old callsSaying counted every matching argument, so a call with two matching arguments counted twice. The new one counts calls. With a single message argument per dialog call this probably makes no difference, but it still needs a look.

Then the fixtures shrink. The audio-server tests call dialogs.callSaying and dialogs.callsSaying directly. dialogSaid becomes a non-empty check. boxSayingStays takes the matched args and looks for "--timeout=5" among them. One edge case is an empty box: it stays false, as before. The existing tests for the stopped-server message appearing once and for boxes staying pin this down.